When a number or count field in a dialog holds text that is not a number at all, such as "abc", "0,5" or "5 mm", the refusal still only says the value must lie between two limits. A user who typed "0,5" for a scale that accepts 0.5 is told a range their value already falls within. Length fields already explain what a length looks like. Number and count fields should do the same: say the text is not a number, or not a whole number, and how to type one. Fields bound to an integer spin control also need their own refusal.

Today `FieldReader::Number` and `FieldReader::Count` read the text with `ParseDouble` or `ParseInt`, treating a blank field as 0. Any failure gives the same answer: "<field> must lie between min and max." So a parse failure and an out-of-range value look identical to the user. `RefuseLengthText` already splits these cases for lengths. Numbers and counts never got that split, so the rotation field answers "0,5" and "90 degrees" with a range.

The hard part is telling "not a number" apart from "a number too big to parse". "1e400" is a number, and for it the range is the right answer, yet `ParseDouble` probably fails on it. I will add a small helper that decides whether the text is written as a number, whatever its size. It trims blanks, strips a sign by hand, and requires a digit or a point next. That last check is needed because `std::from_chars` would otherwise accept "inf" or "nan", and it rejects a leading '+'. It then runs `from_chars` over the rest, and the text only counts as a number if the whole remainder is consumed. A result-out-of-range error still counts as a number, with the value set to `HUGE_VAL` and the sign applied again. `from_chars` works in the C locale, so "0,5" stops at the comma and is refused as no number, which matches what the header says about commas.

For `Number`, I give the range if either `ParseDouble` succeeded or the helper finds a number. Otherwise the message is `field: "text" is not a number.` followed by a new `kNumberHint`. For `Count`, I give the range if `ParseInt` succeeded or the helper finds a value equal to its floor. That keeps "1e12" and "99999999999" (too big for int32) on the range message. "2.5" and "abc" get "is not a whole number. Enter an integer." A blank count still reads 0 and falls to the range message.

Fields bound to an integer spin control need stricter rules. Empty is not 0, and anything `ParseInt` rejects, "1e3" included, simply gets "Enter an integer." Only a parsed integer outside the limits gets the range. That behaviour goes in a separate `Integer` entry point rather than a flag on `Count`, because the blank rule differs. The 40-character truncation in `RefuseLengthText` becomes a shared `Shown` helper so all three "not a …" messages cut a pasted page the same way. `Blank` moves up beside it and shares one whitespace constant. The header comment on refusals needs to mention numbers too, and the `Count` comment should note that an empty field reads 0.

One oddity: underflow such as "1e-400" also reports out of range, so the helper would treat it as huge. That is still classed as a number, so the message stays the range, which is acceptable.

Tests should pin down the whole table. For Number: "0,5", "abc", "1.5.2" and "-" are not numbers. " +2e1 " and "0.5" are taken. "", "1e400" and "-1e400" give the range. For Count: "abc" and "2.5" are not whole numbers, while "1e12", "99999999999" and blank give the range. For Integer: "abc", "1e3" and blank give "Enter an integer.", " 7 " is taken, and "0" and "21" give the range. The existing rotation test has to split too. "360.001", "-720" and "1e400" keep the degree range, while "abc", "0,5", "5 mm" and "90 degrees" now get the not-a-number message.